Reading a large input from a pipe or other descriptor that cannot be mapped is slower and heavier than it needs to be. Every time the buffer fills, the whole text read so far is copied into a bigger one. Each chunk of room is also zero-filled before the data is read over it. For inputs of many megabytes this wastes time and briefly holds two copies of the text. Piped input should keep every byte in order and report read errors as it does now, without the repeated copying and double writes.

When `Mapped(fd)` gives nothing, `ReadDescriptor` reads into `input.text`, a std::string. When the string is full, it reserves `had + max(had, 64 KiB)`, so capacity starts at 64 KiB and then doubles. Before each `read` it resizes by up to 1 MiB of the spare capacity, then shrinks back to what actually arrived. `EINTR` is retried, and any other error returns an empty text with `Reason(errno)`. There are two costs. Every reserve copies the whole text into a new block. Every resize writes zeros that `read` then overwrites, so each page is touched twice.

My plan is to read straight into anonymous memory from `mmap`, starting with 1 MiB. When that room is full, `mremap` with `MREMAP_MAYMOVE` doubles it, which moves pages instead of copying bytes. Fresh anonymous pages arrive zeroed by the kernel on first write, so nothing is written twice. I also add `madvise(MADV_HUGEPAGE)` after each map or grow; it is only a hint, so I ignore its result. The alternative the old code points toward is tuning the string's growth or resize step, but any contiguous std::string still copies on growth and still initialises what it resizes.

The result can't live in `input.text` any more. It goes into `input.mapping` as a shared_ptr whose deleter unmaps, plus a `string_view` in `input.mapped`. That is probably the same pair `Mapped` fills, so `View()` should serve it unchanged; that still needs a look. The deleter must capture the final `room` by value, since that is the length to unmap. Each exit needs care:
- A failed first `mmap` throws `std::bad_alloc`, so I include <new>.
- A failed `mremap` unmaps the old region, then throws `std::bad_alloc`.
- A read error saves `errno` before `munmap` can overwrite it, unmaps, and returns the reason as before.
- Zero bytes read unmaps and returns a default `CliInput`, so empty input still views as "".

<algorithm> is no longer needed here.

The existing small-pipe case still holds. The new test has to push more than the first megabyte through a real pipe so the region grows several times. About 5 MiB, built by repeating the existing sample text, crosses the 1 MiB first room through 2 and 4 MiB into 8 MiB. A writer thread is needed because a pipe's buffer would otherwise block. The test should compare the whole view with the source and print the byte counts on a mismatch, so a lost or misplaced chunk after a move is easy to spot.